The sound code and its tests do not follow one layout. Some loops and `if`/`else` branches keep their body on the same line, while others split it onto the next line. Some signatures and calls run past the line length the rest of the code keeps. Short function bodies sit on one line, and access specifiers are indented differently from file to file. I want the mixer, the decoders and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of whitespace.

In this test file the helper `Rms` and three of the stream tests each write a `for` loop with its statement on the same line: the sum in `Rms`, the `ASSERT_EQ` over twelve thousand frames in the WAV looping test, the `EXPECT_GT` over RMS windows in the Ogg test, and the `ASSERT_EQ` in `SampleImageMayGoRightAfterTheLoad`. Elsewhere in the project the same pattern appears in the mixing tests and in `Mixer::Render`. The Ogg decoder also has one-line `if`/`else if` chains, a one-line `TellMemory`, and `public:`/`private:` flush with the class. None of this is wrong, but it is inconsistent and it keeps a formatter from running cleanly.

I would rather apply one rule everywhere than tidy by hand: a loop or branch body always goes on its own line, and long lines wrap at the limit the other files use. I won't add braces around these single statements. The formatter's rule only moves the body, and adding braces would be a separate style decision that makes the change larger. For this file that means splitting the four loops, with every expression and message left as it is. In the other sources the same pass indents the access specifiers, expands short functions, and rewraps the `MixInterior` signatures, the `ov_read` call, the `SCOPED_TRACE` and the volume-case table. I also drop `kOne` from the mixer source, since it is probably unused now. I still need to check that nothing else refers to it.

Because apart from dropping `kOne` only whitespace and line breaks move, the risk is low. The one thing to watch is a comment that trails a reflowed initializer, such as the volume table, so that it still sits beside the row it explains. No new test is needed. The existing stream and mixing tests should pass unchanged, and that is the check that nothing but the layout moved.